In quiet sweep passes, every overlapping sphere–box pair goes to the full shape test. That test reads both volumes' placements, which sit far apart in memory. Pairs that clearly miss should be skipped cheaply. No contact the full test would find may be lost, including near-touching, skewed or non-finite cases.

Today visit, in quiet mode, skips a pair only through quietlySkipped. Everything else reaches collideVolumes, which pulls each volume's world placement. The pass already copies the position, radius, layer and mask into its State::Volume records in takePart. I'll also copy the shape there, and store the world basis in a new per-volume array in st_, sized wherever volumes and intervals are. takePart then needs the index rather than the record. A pre-check can then answer from the pass's own copies. I'll restrict it to sphere against box with square axes, because there the distance from the centre to the box is exact and cheap. Skewed, flat or NaN boxes fall through to the full test.

The check must only ever say "apart" when the box–sphere test agrees. So I'll require a margin scaled by the magnitudes involved, and make the comparison return false for NaN. The test should place spheres off faces, edges and corners at gaps from touching to plainly clear. It should assert that tiny gaps are never called apart, that large gaps are, and that any "apart" answer agrees with collideVolumes both ways round. Skewed, flat and NaN inputs should give false.